The sign-in settings of a mailbox entry are a config-side type that knows how to read and write itself from a registry key. Code that only needs to know how an entry signs in must therefore depend on the registry layer, and the sign-in value names and storage rules live apart from every other stored entry value. I want the sign-in settings to be a plain mail-side description with no registry knowledge. Storing and reading them should sit with the rest of the entry's registry values. The stored form and the reading rules must stay exactly as they are today.

Today `SignInSettings` declares a static `Read(const RegistryKey&, problem)` and a member `WriteTo(RegistryKey&)`. Its header forward-declares `RegistryError` and `RegistryKey`, pulls in `<functional>`, and defines the nine value-name constants from `kSignInValue` to `kTokenCommandValue`. Every other stored entry value, such as `kProtocolValue` and `kFolderValue`, and the reading of a `MailboxEntry`, already sit in `config/EntryValues.h`. Sign-in is the odd one out. That is also why the settings type cannot simply live in `mail/` next to `MailboxEntry`.

My plan is to strip the struct down to its fields and `operator==` and move its header to `mail/SignInSettings.h`. The value names go into `EntryValues.h`, which includes the new header. Storage becomes free functions there, `ReadSignInSettings(entry, problem)` and `WriteSignInSettings(entry, signIn)`, using the existing `ValueProblem` alias instead of a spelled-out `std::function`. Reading uses a small `Text` helper. An absent value reads as empty. A value of another kind is reported to `problem` and also reads as empty. An unknown method or provider name is reported with the value's line and left at its default, so an unknown method means password. The lookup of that line is only reached when `Text` returned something non-empty, so the value exists. Writing builds the full list of nine names and sets each non-empty one. It deletes every empty one, so a password entry keeps none of them.

Every caller has to change: the settings tests and the `sign_in_run` tool now include `EntryValues.h` and call the free functions. Other users of the old header or the member calls probably exist and still need a look. The tests should keep pinning that overwriting with each method leaves only that method's values. They should check that a password write restores an entry byte-for-byte with just `Username` left. They should also check case-insensitive parsing and that bad kinds and unknown names are reported and ignored.